Each running copy listens on a local socket that sits in the shared temporary folder. When a copy is killed or the session ends abruptly, that socket can stay there indefinitely. On systems that provide a per-user runtime folder, the socket should live there instead, so the session clears it at log-out. Elsewhere, the temporary folder should still be used.

At present, KeyForProfile returns only a bare name: "Quorlin-" followed by the user id and a short hash of ProfileLocation. A name with no folder probably ends up in the temporary folder when handed to the local socket classes. That folder is shared by all users and outlives the session, so a copy that dies uncleanly leaves its socket there. I want the key to be a full path under the user's runtime folder whenever one exists. Only the user can enter that folder, and logging out empties it.

I check XDG_RUNTIME_DIR myself before asking QStandardPaths for RuntimeLocation. The reason is that, when the variable is unset, QStandardPaths probably makes up a fallback folder of its own, and I would rather keep the plain name in that case. If writableLocation comes back empty, I also fall back to the plain name. The header comment for KeyForProfile has to describe both outcomes. The test should set XDG_RUNTIME_DIR to a temporary folder and check three things: the key starts with that folder followed by a slash, the socket file exists while the program runs, and the file is gone after SIGTERM, SIGINT or SIGHUP. Whether the program removes the socket on those signals still needs a look.